When a SQLGetData-style call continues reading the same column and row in pieces, passing SQL_ARD_TYPE as the target type makes the call stop with SQL_NO_DATA instead of returning the rest of the value. It should continue the value in the type first used, as SQL_C_DEFAULT already does.

In GetColumn, step 4 handles a repeated call on the same column and row, where s.column and s.row match and the row has indicators. If the requested b.cType differs from the type saved in s.cType, the code returns SQL_NO_DATA. The only exemption is SQL_C_DEFAULT. SQL_ARD_TYPE means "use the type bound in the ARD" and names no concrete C type of its own, just like SQL_C_DEFAULT. So a caller who fetches in chunks with SQL_ARD_TYPE hits the mismatch on the second call and loses the rest of the data.

I am adding SQL_ARD_TYPE to the exemption, and a short comment saying why. The continuation already uses s.cType, so nothing downstream needs to change. I am not resolving SQL_ARD_TYPE against the ARD record here, because the type chosen on the first call is the one that counts for a continuation. A test should read a long character column in pieces, first with SQL_ARD_TYPE and then with it mixed with the concrete type. It should also check that a real type change still gives SQL_NO_DATA.